When a capture starts, the app hides its main window and then brings it back raised and focused. This steals focus from whatever the user was working in, and a minimised main window comes back unminimised. The main window should return as it was, without jumping in front of other work.

Today the coordinator finds the main window by its title, "Corvanta", among the top-level widgets. That depends on no other window sharing the title. On restore it calls show, raise and activateWindow unconditionally, so the window always comes back on top with the keyboard. The coordinator is gaining setMainWindow and keeps a QPointer to the window, which it does not own. So in the CorvantaApp constructor, right after m_mainWindow is created, I hand it over through environment->captureCoordinator().setMainWindow. The m_environment->makeShared() call at the top of the constructor also goes. I still need to check that nothing else depends on it now that the environment's wiring is changing.

Prepare now skips a window that is minimised. Before hiding, it records whether the window had the keyboard and, if not, whether other windows covered it. Restore then puts the window back below the one the user is in, and gives it the keyboard only if it had it. With no window list, the window comes back on top. Tests must call setMainWindow on their fake. They should cover three cases: a minimised window is never hidden, a window without focus is not activated on restore, and one that had focus gets it back.